The direct JPEG decode path always allocates a fresh 32-bit bitmap through FreeImage. Image loading from memory should instead be able to place decoded photographs in reusable 32-bit pixel buffers, so that repeated loads do not allocate and free large bitmaps each time. The decoder's output must stay unchanged.

Right now, when decode_lines has checked the output geometry, it calls FreeImage_Allocate directly with fixed 32-bit RGBA masks. The decoder destructor frees any bitmap it still holds with FreeImage_Unload. So image_freeimage::load_from_memory has no control over where the pixels go. I want the caller to pass in a pair of functions, one to allocate and one to release, that the decoder holds by reference. I prefer plain function pointers over std::function or a virtual interface. They are cheap, and a static const instance in load_from_memory is enough. Releasing must go through the same pair, because a reusable buffer probably cannot just be unloaded. The decoder says every pixel gets written, so the allocator does not have to zero the memory.

decode_jpeg_32_bits should return nullptr if either pointer is null, not crash. load_from_memory will use allocate_reusable_32_bits and unload_bitmap from the FreeImage buffers header, and that pairing still needs checking. The existing tests can pass a plain allocator built on FreeImage_Allocate and FreeImage_Unload. They should confirm that results still equal FreeImage's accurate load and that profile chunks are still joined.